The test CA helper builds the subjectAltName string for issued server certificates by repeatedly concatenating temporary strings. This is wasteful and likely flagged by our static checks. Build the same string more directly, with no change to the certificates issued.

In TestCA::Issue, each DNS name and IP is added to san with an expression like (san.empty() ? "" : ",") + std::string("DNS:") + d. That creates a std::string temporary, grows it with further temporaries, and then appends the result to san. The output is right, but every entry pays for throwaway allocations. A string-concatenation lint check would probably flag this. I plan to chain append calls on san directly: separator, then prefix, then value. The result stays "DNS:a,DNS:b,IP:x", in the same order and with the same comma rules. A stringstream would also work, but appending straight into the existing string is the smallest change and keeps the one-line loops.

The edge cases stay as they are. The first entry gets no leading comma, because san.empty() is checked before anything is appended. With both vectors empty, san stays empty and the subject_alt_name extension is skipped. Nothing else in the function needs to change. Existing tests that check the issued SAN entries for mixed DNS and IP inputs, and the case with no SAN at all, should pass unchanged.